The descriptor guard that closes a file descriptor on every exit path, and reports the error from an explicit close, is private to this file's anonymous namespace. Other code that opens descriptors cannot use it. It should be shareable across the project.

Right now this file's anonymous namespace defines a `FileDescriptor` class. It holds an int, closes it in the destructor when it is non-negative, deletes copying, and exposes `get()`. It also has a `close()` that sets `fd_` to -1 and returns `IoError::last()` if `::close` fails, because a deferred write error may only show up at close time. Since the class is file-local, any other code that opens descriptors would have to copy it or go without it. I want one shared definition, so I'm moving it into a header under platform and including `platform/file_descriptor.h` here.

Making the class public means it should live in the `dunmarra` namespace, not an anonymous one, in a header that brings in `<unistd.h>`, `<expected>` and whatever declares `IoError`. Its behaviour should stay the same: destructor close, explicit close that reports errors, no copying. Whether to add move support is a separate question. The uses of `FileDescriptor` in this file, probably the code around `write_all`, stay as they are.

Tests for the new header should check three things. The destructor closes the descriptor. An explicit `close()` returns an error when the descriptor is invalid. After `close()` the destructor does not close a second time.